Pasting a copied block trusts its links' own object ids. The check that validates a clipboard block before pasting does not notice a link whose id belongs to a row, memo or schedule, or an id shared by two links. Such blocks should be refused like other blocks with broken references.

In ReferencesHold, the link pass now only asks whether a live link's from and to ids land on collected ends. It never checks the link's own object id. Rows, schedules and memos are all checked against id collisions. Meanwhile NewObject writes every pasted object's old id into the ids_ map, links included. A link whose id equals a schedule's can therefore overwrite that schedule's entry, and a later lookup would point at the wrong new object. Nothing downstream looks up a link's old id, so I drop the map parameter from NewObject. Rows, schedules and memos record their own mapping at the call site, and links record none.

In the validation, a deleted link is skipped outright. For a live one, I reject it if its id is among the rows or ends, or if it repeats within a local IdSet of link ids. The endpoint check stays. The stream test gains two blocks: one giving link 7 schedule 3's id, and one giving it link 6's id. Both must be refused.